The local-conversion fuzz target keeps its own private check of whether a conversion result is well formed. That check is about to be needed by other fuzz targets as well, such as the CII/XML conversions. Put it in one place so every target judges results by the same rule.

Today this fuzz target has an anonymous-namespace helper, isCode, that checks result.code is four ASCII digits. The inline condition then traps unless "9999" appears exactly when result.failure is non-empty. New fuzz targets for the CII-to-XML and XML-to-CII directions will want the same invariant. Copying the helper and condition into each one would let the definitions drift apart. So I am moving the whole rule, digits and the 9999/failure pairing together, into edi::fuzz::isWellFormedResult in the shared fuzz support, next to describeRun.

This target then only calls it and traps when it returns false. The anonymous namespace is left holding only the fs alias, so I drop it. The fs alias moves to file scope, because the body of the file probably still uses it. The helper has to implement the same rule the inline condition did, so the target behaves exactly as before. A seed run against the existing corpus should pin that down: no new traps.